The "IO" page of the keystone editor is blank: it should host the animation controller for sets of points, and a saved keystone document should keep that animation along with the elements and the bitmask. The Keystone and Bitmap pages also lay out wrongly. Their rows are meant to run downward from the page's top, but because the page frame's y grows upward they stack upward instead. I want the IO page working and saved, the rows on the other pages running down from the top, and the editor's buttons reachable from outside the editor.

Today draw_column translates to the column's x, then draws each widget in a single grey and moves +k2_row_spacing in y after each one. The page frame's y grows upward, so every later row lands above the first, off the top of the page. The Keystone page works around this with extra push/translate/pop blocks: one drops vioso_toggle, one places softedge_check, and one draws build_button by hand in a reddish colour. draw_io_page is empty, and its comment says the page comes with the controller, but the editor holds no controller.

I'll change draw_column itself rather than patch each caller. It will take a y offset measured downward from the page's top and a full colour as a small t_rgb struct. It will translate to -y - 1 so the first row hangs just below the top, and step by -k2_row_spacing. With that, the Keystone page becomes five plain draw_column calls. build_button is now just a one-widget column in its own colour, and the ad hoc matrix blocks go away. The Bitmap page keeps its columns and greys, with the new arguments. I'm dropping the null-widget check because every caller passes the address of a member. A column with a gap would now need a different approach, so that is a deliberate narrowing.

For the IO page I'll add a zvt_animationcontroller member next to the bitmask, expose it with get_animation_controller, and have draw_io_page draw it. write_file then calls its save_xml after the bitmask. Its constructor and initialisation order in the editor's constructor still need a look. So does the loading path: if a document is saved with an animation block, the reader probably has to restore it, or it will be lost on reopen. The controller throws a plain text when it meets a member it cannot name. The existing catch-all already turns that into "Could not save keystone", so I only need a comment there. I'm also adding getters for the text buttons and labels (create, vioso toggle, wizard, soft-edge label, build, import, export, clear, opacity label) so that other code and tests can reach them.

A test should pin the column geometry: the first widget is at -1 below the given y, and each following one is k2_row_spacing lower. It should check that build_button keeps its reddish colour and position, that saving writes the animation controller's XML after the bitmask's, and that a throwing controller leads to the save error instead of escaping.